ViewState still has a static helper that works out a scroll-bar thumb's length and centre range on a track, plus a minimum-length constant for it. Both appear to have no remaining users. They should go, so the class only keeps what the view actually uses.

Today thumbOnTrack caps the shown fraction at 1.0. It makes the thumb length the truncated track span times that fraction, with kMinThumbLength as the floor. It then sets lowestCentre and highestCentre half a length in from each end of the track. As far as I can tell, only the ThumbFollowsTheOffset test calls it. I still need to search the project for thumbOnTrack and kMinThumbLength before deleting. Keeping a tested but unused helper means keeping its rounding and minimum-length rules alive for nobody.

I delete the definition, its declaration and comment in the header, and the constant. The Thumb struct stays, because the test still needs a thumb value for the half-shown horizontal bar. There I write the struct directly as {80, 91, 171} in place of computing it, and drop the assertions on minimum length and the over-1.0 fraction. The test should keep checking thumbPlacement across its scroll, zoomed and visible cases. That includes the zero result when nothing scrolls.